When the window system goes away, the event loop's thread and a plugin thread can both report the loss at the same moment. If the plugin thread's report comes while the event loop's thread is already doing the saving writes, it returns at once and the process ends part-way through them. That report should wait until the writes are done.

In OnMessage, every message first goes to the previous handler. Today the function then returns early when gArmed is null or the message is not a display loss. A report on the armed thread runs the action there. A report from another thread queues RunAction on the event loop's thread and waits, bounded by kLongestHold, until ActionPending is false. The likely cause is that gArmed is already null once the event loop's thread has begun the action. A plugin thread that reports during the writes then skips the wait entirely, and the plugin ends the process under the writes.

I will drop the gArmed check from the early return. Under gActionMutex, I will queue RunAction only if still armed, then always wait on gActionSettled. Taking the lock before the check should keep the check in step with the action's own state changes. I still need to confirm that ActionPending stays true while the action runs and is false when nothing was ever armed, so that an unarmed report does not wait the full kLongestHold. The header comment should also mention this case.

A test should have the first write start a plugin thread that reports the loss. That write should hold the event loop's thread for a while, and the test should check that the report returns only after all three writes, in the expected order.